Every report prints the same footer: the program's title at the left and a fixed line crediting the maker at the right. Both are built into the code, so a school cannot change what its printed pages say at the bottom, even though the school settings carry a report footer. The footer should come from the settings: the first line at the left, anything after the first line break at the right. The school heading should be filled from the same settings rather than assembled by hand, so one place decides what the reports show.

Right now `addFooterLine` takes only the report. It draws a rule and then two fixed labels, `kProgramTitle` at the left third and `kMakerLine` right-aligned across the rest, both at size 7. Those constants live in the header, so the settings' footer text is never used. The school heading already takes a `SchoolInfo`, but each caller fills the name, address, city, state and telephone from the settings field by field.

I'll have `addFooterLine` take the footer as a string and drop the two constants. The footer keeps its existing shape, with the program's title, a line break, then the maker's line. So I split at the first `\n`. The left label gets `footer.left(lineBreak)`, and the right label gets `mid(lineBreak + 1)`. I considered keeping the footer as two separate settings fields, but one text with a line break matches how it is stored. I'll also add the footer to `SchoolInfo` with a `fromSettings` factory. That way the heading fields and the footer are read from `data::Settings` in one place, and callers stop copying `Estabel`, `Endereco`, `Municipio`, `UF` and `Fone` by hand. Declaring `data::Settings` ahead in the header keeps the settings include out of everything that pulls in the header.

Edge cases come from the split. With no line break, `indexOf` returns -1 and `left(-1)` gives the whole string. That goes to the left, and I skip the right label entirely rather than drawing an empty one. A trailing line break produces an empty right label. If there is more than one line break, everything after the first goes to the right. The band height stays at least 80 either way.

Every caller of `addFooterLine` now has to pass a footer. In the tests I'll take it from `Settings::defaults(...).reportFooter`. The default maker line reads differently from the old constant, so the listing test's expected text changes to "Sistema de Administração Escolar Lumesco - desenvolvido pela equipe Lumesco". The footer position check at 100, 2815 should still hold. The heading test should build a `Settings`, set the five fields, and go through `fromSettings`, so that the mapping itself is what gets checked. The other report builders probably need the same update and still need a look.